Reading a registry string value refuses text that should fit. The read limit is 254 bytes, so a value holding 254 characters of non-ASCII text (accented letters take two bytes in UTF-8) comes back as the error result even though the read buffer, which counts characters, has room for it. The limit should count the characters the user typed, not the bytes that store them.

Today ReadKeyValue fetches the data from the store and returns kError when it is missing or when data->size() exceeds kMaxReadBytes, which is 254. That size is in bytes of UTF-8. The limit really comes from a 255-character buffer that also has to hold the terminating NUL. So any multi-byte letter pushes an otherwise valid string of 254 characters over the limit. I'll rename the constant to kMaxReadChars and count characters by skipping UTF-8 continuation bytes, meaning those whose top two bits are 10. Every other byte starts a character. This needs no conversion library and gives the right count for well-formed text.

Counting characters in a string of any size is linear. A UTF-8 character is at most four bytes, so I'll reject early when the byte size is over four times the limit, and count only after that check. Malformed input will still be counted the same way, by its lead bytes. The stripping of leading blanks afterwards should stay as it is. Tests should check that 254 two-byte letters are read back whole, that 255 letters give kError, and that the plain ASCII limit is unchanged.